The audio CD writer can only burn track-at-once. Every track but the first therefore gets the drive's two-second pause. Users cannot burn a live album or a DJ mix without gaps, cannot pick a different pause, and cannot put CD-Text (album, performer, track titles) in the lead-in. We want an optional session-at-once mode with a chosen pause of zero to ten seconds and optional CD-Text. Invalid requests should be refused with a clear reason before the drive is touched. Drives or discs that cannot do this should fall back to track-at-once and log why. The burn-audio command should expose this through `--sao`, `--pause`, `--cd-text`, `--album` and `--performer`.

Today TAudioCdWriter has one path. It sets write parameters through SetAudioWriteParameters and writes each track as 2 352-byte CD-DA sectors after the pause the drive itself records. It closes each track, then closes the session and, when asked, the disc. The header says track-at-once in so many words. Nothing in the interface lets a caller choose the gap, and there is nowhere for CD-Text to go, because under track-at-once the drive owns the pre-gaps and the lead-in. Gapless audio and CD-Text need session-at-once: SEND CUE SHEET first, then the lead-in's CD-Text, the pre-gap of track 1 and all the music as one stream. The flush then makes the drive write the lead-out.

I keep the job on the same writer instead of adding a second writer class. The events, queue, BurnProof handling, cancellation and dispatcher are all shared, and only the middle of Run differs. So the writer gets public fields: SessionAtOnce, PauseSectors (defaulting to kTrackPause) and a TCdText CdText. A private RunSessionAtOnce takes the job and a fallBack flag. When the drive cannot write at once, cannot write the CD-Text, or the disc is not blank, RunSessionAtOnce sets fallBack without writing anything. Run then carries on track-at-once, and a new OnWriteModeNote event reports the reason as a line for the log. Failing the job outright would be unkind to users with older drives, and that is the reason for the fallback. SessionLayout() exposes the TSessionLayout from session_layout.h, so the caller and the tests can see the addresses the cue sheet will use.

Validation has to happen in StartWriting, before any command goes out. A track under four seconds, a pause over ten seconds, or CD-Text that does not fit all return false. LastStartError() holds the reason. The track-at-once path pads short tracks with silence (OnTrackPadded). The session-at-once path refuses them, because the layout is fixed in the cue sheet. The packs built from CdText are held in cdTextPacks_ for the running job, so they are encoded once at start and the size check is the same encoding that gets written.

Other layers change with this. The command-block builders gain SendCueSheet and a ReadTocLong with a 16-bit allocation length, since format 5 answers run past 255 bytes. TSCSIDevice gains SendCueSheet and ReadCdText. A SetSessionAtOnceParameters helper sets write type 2 in the same style as the audio helper. The emulated logical unit needs to accept a cue sheet, take the writes in order from lead-in to lead-out, and record the session on flush, or nothing here can be tested end to end. The CLI takes `--sao`, `--pause` in seconds (converted to sectors at 75 a second) and the text options, and rejects those options without `--sao`.

For edge cases: a pause of 0 must be allowed and must give truly gapless tracks. Track 1 still keeps its own pre-gap, which the layout handles. An empty CdText means no packs and no CD-Text in the cue sheet. Cancellation mid-stream has to end in "cancelled" just as it does for track-at-once. A fallback must leave the disc untouched, so the blank-disc and capability checks come before SEND CUE SHEET.

Tests should pin down the exact bytes of the SEND CUE SHEET CDB and the CD-Text READ TOC CDB, and confirm neither carries reserved bits. Each StartWriting refusal should come with its LastStartError text and with no commands sent. A gapless two-track burn on the emulated unit should leave the expected index positions and a lead-in that reads back through ReadCdText with the same packs. An unsupported drive should fall back with a note raised.